On Windows with UAC turned on, double-clicking the VX-7105 item in the Control Panel does not open the configuration utility. The utility's manifest asks for administrator rights, so Windows refuses the direct start, and the user only sees the "error while starting the settings file" box with an error number. Opening the item should start the utility in that case too, going through the normal elevation prompt. Starts that already work should behave as before, and real failures should still be reported. This matters because on current Windows the item is otherwise unusable.

Today the applet's file-local StartUtility builds the path from GetSystemDirectoryA plus "\vx710cfg.exe" and calls CreateProcessA with an empty command line and CREATE_NEW_CONSOLE. On success it closes both handles and returns without waiting. On any failure it formats kStartError with GetLastError and shows an ownerless MessageBoxW. CreateProcess never elevates. For a program whose manifest requests administrator it fails with ERROR_ELEVATION_REQUIRED (740), so under UAC the user always lands in that error box.

The fix is to answer 740 by starting the utility through the shell, which is the path that raises the consent prompt. I keep CreateProcessA as the first attempt rather than always going through the shell. That way the common path, the handle behaviour and the error numbers users already see stay the same, and the shell is used only when Windows itself says elevation is needed. The starting code moves out of this file into its own unit, exposed as vxcpl::StartUtility. It takes the Control Panel window, so the prompt and any error box can probably be owned by it instead of floating. It also takes a launcher that bundles the process-creation calls, with kSystemLauncher as the real one. With that, the elevation branch can be tested with doubles; it can't be reached on a test machine otherwise. The applet file then no longer needs cwchar or the error text, and CPlApplet has to name its HWND parameter. The build must also pick up the new source.

There are some edge cases. The shell start can fail, including when the user declines the prompt, and it can fail with either a last error or only an hInstApp code. Whether a declined prompt deserves a box still needs deciding. If the shell call returns a process handle, it must be closed just like CreateProcess's handles. Errors other than 740 must still produce the existing box.

Tests should pin down several things. CreateProcessA is asked for the system-directory path. A 740 leads to exactly one shell call on the same file, and what verb that call passes is checked. Shell failures are reported, and other create errors never reach the shell. The existing double-click test counts handles with GetProcessHandleCount, which always reports 0 under Wine and so lets leaks pass. It should instead count handles by probing small handle values with GetHandleInformation.